The benchmark's header claims processor time barely moves when other work shares the machine, but in practice both processor and elapsed time vary with load. The description should say what processor time really leaves out, and results need to be steadier and easier to judge against machine load.

The benchmark alternates which of the two approaches goes first and compares elapsed time plus user and system processor time over `rounds` runs, currently 5. The header comment justifies looking at processor time by saying it hardly moves under competing load, while elapsed time does. That overstates things. Processor time does exclude time spent waiting on the disk or on other programs, but cache pressure, frequency scaling and contention still push it around. A reader trusting the comment would take one noisy round at face value.

I'm rewording the comment to say exactly what processor time excludes and to admit that both measures still drift. I'm raising `rounds` to 7 so the median rests on more samples, and an odd count keeps a single middle value. I'd rather not trust processor time on its own. The comment now points to the median of the rounds and a printed load average, so I still need to check that the reporting code takes the median and prints the load average next to it. On a platform with no load average, that output should degrade gracefully. Seven rounds over 20000 small files and a 1 GiB file also makes each run noticeably longer.